Lutaris can show and edit a tab, but there is no way to hear it. Users cannot play the tablature, loop it, hear notes as they type them, or adjust how playback sounds. They also cannot save the piece as MIDI or as an audio file to share it or listen elsewhere. We want a Play menu in the main window with Play (on Space), Loop, Sound Notes While Typing and Playback Settings…, and Export MIDI… and Export Audio… in the File menu. The Play menu should also appear when a tab is edited in place inside a container.

This file holds the menu data as plain tables. kCommands pairs each command id with its menu text, including any shown shortcut after a tab. Arrays such as kFileMenu, kViewMenu and kHelpMenu list ids in order, with kSeparator marking the breaks. Small accessor functions return those arrays as spans, and MainMenu and the in-place menu build from them. Today the File menu goes from Import File and Export File straight to a separator and the print items. Nothing covers playback, and no menu exists for it.

To add playback I need text for the new commands: ID_EXPORT_MIDI, ID_EXPORT_AUDIO, ID_PLAY, ID_PLAY_LOOP, ID_SOUND_WHILE_TYPING and ID_PLAYBACK_SETTINGS. The ids probably live in the shared command-id header and still need to be defined or checked there. Play shows "\tSpace" so the menu advertises the key. The accelerator table that actually binds Space is elsewhere. I need to look at whether Space already means something while typing in the view. The export items end in "..." because they open a file dialog, and so does Playback Settings because it opens a dialog.

I could put playback under View or Action, but a separate kPlayMenu with its own PlayMenu() accessor fits better. MainMenu can add it between View and Help, and the in-place menu 4 can carry it next to Edit and View, so the container shows it too. Inside the Play menu, the three running controls come first, then a separator, then the settings dialog, which the user opens less often. The two exports go right after Export File, because they are more ways of getting the piece out, and no new group is needed. I am reflowing the kFileMenu initializer because the column alignment no longer holds. The order stays the same apart from the two new entries: the separator before the print items, the recent-files placeholder and Exit all keep their positions.

Loop and Sound Notes While Typing are toggles. Their checked state belongs to the actions and to whatever object runs playback, not to this table, which only supplies text and order. The frame will have to update Play's text (Stop while playing) and the two check marks from the playback state. The in-place menu's State will need fields for that, so a container can draw the same marks. MainMenu refers to a kPlayMenuTitle constant, which has to be declared alongside these tables, probably in the header. I also need to check whether the embedded-object File menu should offer the exports. For now I am only changing the stand-alone one.

Other pieces follow from this: a playback controller that the frame routes unhandled commands to, and the settings dialog. They are separate work, but the menus are pointless without them.

Tests should pin down the order and the text. The in-place menu test should expect a "&Play" menu with Play, Loop (checkable), Sound Notes While Typing (checkable and checked by default), a separator, then Playback Settings…. The embedded frame's top-level titles should become File, Edit, View, Play, Help. A screenshot run can drive ID_PLAY through a file audio driver, so it needs no sound card.